When the compare window runs under a translated UI (German, for example), the sense and view choices it saves to settings are probably written as their translated display labels. Another language then cannot read them back. The saved values should be the same language-neutral names whatever the UI language, so preferences carry over when the user switches language.

The language test builds a CompareWindow with a translated UI, adds two rolls, waits for computing to finish, and checks the status message in both languages. The window also persists its sense and view to the settings file. The likely cause of the problem is that it stores the text of the combo box or radio label. That text is translated, so a German session would save something English cannot parse back into a compare::View. The fix is to map each sense and view to a fixed, untranslated key when saving and to map it back when loading. Using the enum's integer value would also be neutral, but it is fragile if the enum gets reordered, and a readable name like "at most" is easier to work with in the ini file.

In the test, I call SetView(compare::View::AtMost) before showing the window, so the view differs from the default. After the windows close, I open the written 1.ini with QSettings in IniFormat. I expect compare/sense to be "at least", which is probably the untouched default, and compare/view to be "at most". Because this check runs after both languages have run, it confirms that the translated window writes the same English keys.